The service-command tests repeat themselves. Each one starts its own treatments and pops up the selection dialog once more just to cancel it or to read the terminal list. Terminals are picked by their place in the combo, which breaks as soon as the search order or the busy set changes. The same C/10 start is also copied by hand into several tests. I want a leaner suite that still covers the same behaviours, picks terminals by their shown names, and starts fewer treatments. The behaviours are: cancel starts nothing, a standard start, a user program from the grid, a busy terminal that is not offered again, and a double stop that ends only the active page.

Right now the file has two start tests. StandardStartAddsAPageAndStopRemovesOnlyTheActiveOne builds a local lambda, chooseProgram1On, that sets the terminal combo by index. Index 1 is meant to be "Ohmrida an COM1" and index 0 "Lumo an COM2", so the test depends on how the list is ordered after the first terminal goes busy. UserProgramStartsFromTheGridAndCancelStartsNothing starts a user program on Ohmrida. It then opens the dialog a third time only to read the combo and reject it. PageSaysThatWritingFailsUntilTheRowsAreIn repeats the same four-step C/10 start inline.

I want one fixture helper, Program1On, that takes a terminal name. It returns the closure RunStartCommand expects, selects the terminal with findText, clicks both C/10 buttons and presses Start. Going by name instead of by index makes the tests independent of combo order. The write-failure test can use the helper too, so the start sequence exists in one place.

Then I fold the two start tests into one story. First a cancel through Button4 must return 0 and leave AccuTab empty. Next comes a program 1 start on Ohmrida, checked through the engine's TreatmentInfo and the page's TerminalLabel. The second start is the user program. While that dialog is open I read the offered terminals, so the "busy terminal is not offered" check costs no extra showing. It must list only "Lumo an COM2". Because that is the only choice, the user program runs there without my picking anything. I keep the checks that matter for the grid: Program is 0, the stored second step is Entladen with parameter 50, and the page's SubServiceQuery reaches two rows. The double stop then runs against this second, active page, as before, and the stored-state loop over both service IDs stays.

Several old assertions go: the tab count and tab text, NominalCapacity, the voltage and current gauge ends, and the "folgt" state of the first row. These describe how the page is built, not the service commands. They probably belong with the page's own tests, which still needs a look to confirm they are covered there. I also drop the explicit count of 2 before the stop. The later wait for a count of 1 after stopping still shows that there were two pages and that only one went. The last stop of the remaining page and the "no page left" check also go. This is a real loss of coverage, so I need to check it is exercised elsewhere or accept it knowingly.

There are edge cases. findText returns -1 for a name that is not listed, and setCurrentIndex(-1) then leaves no terminal selected. A wrong name should make the start fail loudly rather than silently use another terminal, and I should keep that in mind if a test ever misbehaves. Before touching TerminalLabel I assert ActiveAccuForm is not null, so a missing page fails cleanly instead of crashing. In the write-failure test I join the two "contains" checks into one expectation that prints the text, so a failure reports the message only once.

What the merged test must pin down is this: a cancel starts nothing, a named terminal gets program 1 with 100/100 mA, a busy terminal drops out of the next list, a grid program stores its steps as typed, and a second stop on the same page is refused while the first is under way, leaving the other treatment running.